The shared test helper header for the add-files and sample-files tests has become a grab bag. It mixes platform doubles (settings, window) with the scripted dialog double, and tests reach straight into a public field on the settings double. The recording feedback also keeps its error-box texts under a name that says little about what they hold. The test support should be split into focused headers that each test includes as needed. The settings double's stored values should be reached through an accessor, and the recorded error-box texts should carry a clearer name. Test behaviour must stay the same.

Right now this test file pulls in one broad TestDoubles header and gets both the platform doubles and ScriptedDialogs from it. It reads and writes `doubles.settings.values` directly as a public map, and it checks `window.boxTexts` to confirm that no error box appeared. Other test files have the same habits. The rasteriser tests read `box.feedback.boxTexts`, and each has its own fakes headers with file helpers such as `Sandbox::writeFile` and `fixtures::writeFile`. The plan is to replace the catch-all header with PlatformDoubles.h and ScriptedDialogs.h, kept alphabetically ordered among the includes. Moving to an accessor fits the rest of the test-support cleanup better than leaving a bare field.

The settings double is about to expose `values()`. One test seeds `LastFolder` before calling AddAllInFolder, assigning through `values()["LastFolder"]`. So the accessor must return a mutable reference, not a copy. A copy would make that seeding silently do nothing, and the test would then look at the wrong folder. I still need to check that the new settings double gives both read access and write-through access. The rename from `boxTexts` to `errorBoxes` has to land in RecordingFeedback and in every user at once. That covers the add-files window checks and the feedback checks in the Acrobat and GflAx rasteriser tests. Any file I miss will stop compiling, which at least makes omissions loud.

No assertion changes meaning. The tests should still pin down the same things. After a successful folder add, no error box is recorded. The chosen extension and last folder are stored in settings. Cancelling the prompt stores nothing. A cancelled folder picker still stores the extension. The seeded last folder is used on the next run. The sample-files tests should still see the snapshot stored in settings and changed after re-adding.